Exporting checks the output folder for another input's outputs, then writes to it, but nothing holds the folder between the two steps. A second export can slip in between, or the folder can change, so the answer no longer holds when writing begins. The check and the export should be made under one lock, held for the whole export, in both the command-line tool and the GUI.

Today the command-line Export asks engine.ForeignOutputs(outcome.outputDir) and then calls engine.Export(outcome.outputDir, ...). These are two separate calls on a path, each on its own. The foreign-outputs answer can go stale before the writing starts, and another export can take the folder in that gap.

The engine now offers BeginExport(dir), which returns an OutputTransaction that makes the folder, takes its lock, and refuses an input that would be replaced. ForeignOutputs and Export both take that transaction. So I open the transaction first and keep it in a const unique_ptr for the whole function. The question and the writing then happen under one lock, and it is released when the function exits, including when the --force refusal throws. The GUI Workspace makes the same move and resets its transaction after a successful export.

A test should pin down three things. A second export into a locked folder is refused at once. A foreign-outputs refusal leaves the folder as it was. With --force, the earlier outputs are still replaced.